The process-wide shared instances of the focus whitelist store, the activation queue and the AppleScript activator decide whether they are still current by comparing the platform's address. When a new desktop is created at the address of one that was freed, or the current platform is set again, the old service, tied to the old platform, is handed out again. Each current platform should get its own fresh instance.

Right now FocusWhitelistStore::shared() takes Platform::current(), locks gSharedLock, and keeps gShared unless it is null or its platform() address differs from the current one. That address check is the weak point. A platform built where a freed one used to live looks identical, so the store, and its sibling singletons in ActivationQueue, whose serial queue hangs off the old run loop, and AppleScriptActivator, survive into the new platform. All three copies share the same mutex-plus-shared_ptr pattern and the same flaw, so I will move the logic into one helper, platform::ProcessWide<T>. It has get(factory) and set(instance), and it decides staleness by something stronger than the raw address, probably tied to each setCurrent call. Fixing only one copy would leave the other two wrong.

With the helper in place, the mutex include here is no longer needed. setShared keeps its current meaning: an installed instance, or nullptr to reset. The factory lambda receives the platform, so construction stays the same. A test should check that repeated shared() calls return the same object, and that after Platform::setCurrent, even with the same desktop, all three services come back as new instances.